When a script class extends Array and calls super() in its constructor, the Array constructor builds a brand-new array and leaves the instance untouched. The subclass instance ends up without array contents or length. super(...) should initialise the existing instance as an array, the way real subclassing works.

Right now the Array native always makes a fresh ArrayObject, using the callee's prototype or the default array prototype. It fills that new object from the arguments and returns it. On a super() call through an existing instance, the result is thrown away and `this` never gets the length or elements. Construct now allocates an ArrayObject for non-native constructors whose prototype chain reaches the array prototype. So when CallContext says onExisting, I can take c.thisValue, cast it with AsArray, and fill that same object. If `this` is not an array, I return it unchanged rather than allocating anything. The String builtin gets a similar onExisting branch, so the two stay consistent.

The existing argument handling runs unchanged on whichever array I end up with, including the single numeric length case. Tests should cover several cases. A class extending Array should end up with the right length after super(3) and after super(a, b). Its instances should still pass instanceof. Plain new Array should behave as before. Calling super on a non-array `this` should leave `this` alone.